Bold text in the program's windows (the about box's heading, name and credit, the ID label and spin edit, the copy-arrow button) does not reliably look bold in the window face. The bold is set on whatever font each widget already had, so it may not even be in the window face. Wine's bold Tahoma is loaded as well, and it may not draw clearly heavier than the regular face. Bold captions should come out in the window face, at the intended pixel size, and visibly heavier than normal text.

Today AddWineTahoma loads both tahoma.ttf and tahomabd.ttf from the first Wine folder that has them. Every bold caption clones its widget's current font and calls setBold. Two problems follow. The widget font is not necessarily WindowFace(), so the bold text can fall into a different family or size. And once Wine's tahomabd.ttf is registered, Qt picks it for the bold weight. That file is probably the one that may not render heavier than the regular face; the reason goes in a note in Fonts.h. I will load only tahoma.ttf, checked with QFileInfo::isReadable, and let Qt embolden the regular face.

WindowFont gains a bold flag, defaulting to false in the header so existing callers keep working. Caption, Label1, IDed and CpyBtn (14 pixels, bold) all switch to WindowFont. The tests should pin several things. Both fonts report the family WindowFace() and an 11-pixel size. Their weights are Normal and Bold. Drawn strings like "ID" and "-1" carry at least kBoldInk times the ink of normal text, so a bold that is bold only on paper fails. The about box labels should also be checked for face, size and bold.